T-SQL statements with 0x hex literals, such as VALUES (0x00FFFE80C328), are not translated as SQL Server means them. In SQL Server, 0x... is a binary value, so it should arrive as an exact byte-for-byte blob. The exception is when it is assigned to a number column, where it should stay a number.

The T-SQL dialect translates into SQLite-style SQL. In SQLite, 0x10 is a hexadecimal integer, not bytes, so a 0x literal passed through unchanged changes meaning. I want the translation to rewrite it as a blob literal, X'...'. A few details follow. SQLite's X'' needs an even number of hex digits, so an odd-length literal gets a leading zero: 0x123 becomes X'0123'. A bare 0x becomes the empty blob X''. The bytes keep their original order and case, with no other normalisation. I still need to check how the tokenizer treats 0x with no digits.

There is already logic that converts literals by the type of the target column (numbers and number columns). I'll hook into it rather than add a separate pass. When the target is a number column, as with N.I, the literal is left as 0x10 so SQLite reads it as an integer. The test should cover an insert into an untyped column, a plain SELECT with the odd-length and empty cases, and an UPDATE of a number column, all against a TypedSchema.